The event tests each build their own fake host by hand. They set a pin count, construct the table module with a raw callback and handle, dispatch open and close themselves, and call the record's event entry directly. Other test files are moving to the shared driver that plays the host. Until these tests move too, they check behaviour through a path no real host uses. They also ignore whether each open or event call succeeded, and they repeat setup that other suites no longer need. The tests should drive the module the same way the rest of the suite does.

Right now the Opened helper owns a FakeHost, sets pinCount, and news a TableModule with FakeHost::callback and host.handle(). It then calls module->dispatch(OpOpen) in the constructor and OpClose in the destructor. deliver() reaches into pluginRecord() and calls record->event on the instance. The "before open" part of PinsOutsideTheArrayAreIgnored builds a second module the same way. It calls event with the module pointer as instance, then closes by hand. None of these calls has its result checked.

The pin-walk tests already use a TableRig built from a description table and a pin count. Its host member is a ModuleDriver offering open(), event(), requests() and countOf(), and those tests no longer dispatch OpClose themselves. So I'll have Opened hold a TableRig and take module from rig.module. The constructor will expect rig.host.open().ok(), and deliver will expect rig.host.event(event).ok(). The fake_host include goes. The hand-written destructor goes too, because the pin-walk tests no longer close by hand either, so closing is presumably the rig's job now. That needs a look. I'd rather do this than add a local wrapper around FakeHost, since the point is that every suite goes through one host path.

The edge case is the event sent before open. With the rig, I simply never call open(). The test then asserts that event() still reports ok and that statusSeen stays empty. That relies on the driver allowing an event on an unopened module, which I should confirm. The existing assertions on statusSeen and the MIDI words stay as they are. They are what pins down behaviour now that the plumbing underneath has changed.